The axis parameter window always shows its text in fixed English and Korean, whatever the application language is. This covers the window title, the per-axis button captions, the group box titles, the file-open dialog caption, the "no file name" warning, and the progress and result texts for sending and receiving axis parameters. Every visible string in the window should go through Qt's translation system so a translator can supply other languages. The file-open filter should also match the one the other parameter screens use, rather than a hand-written filter with a Korean "all files" label.

FrmAxPara builds its whole interface from literal strings. The window title is "Axis Parameter". Each axis button is labelled with a QString("%1-Axis"). The frames are "Ax Parameter", "Limit Parameter" and "Software Parameter". The save warning is a std::string_view holding a Korean sentence. The receive and transmit operations pass strings like "Axis Parameter TEV ☞ PC" and "Axis parameters" straight to Operation and ParameterTransferResult. lupdate never sees any of these and nothing translates them at run time, so a loaded translation has no effect on this window. FrmSysPara, FrmFile and PositionScreen are getting the same treatment now, so this window should follow the same pattern.

Most strings are simple: wrap them in tr(), which uses the class context zova::app::FrmAxPara. For the axis buttons I translate the pattern, tr("%1-Axis"), and call arg on the result. That way a translator can move the number in the phrase. Translating the filled-in string would not give a stable key.

The save warning is harder. It lives as a namespace-scope constant, outside any member function, so tr() cannot be called where it is defined. I keep it as a const char* marked with QT_TRANSLATE_NOOP("zova::app::FrmAxPara", ...) so lupdate extracts it under the right context. At the point of use in fileSave I call tr(kMsgNoFileName) and pass toStdString() to ui.messageBox, because messageBox takes a std::string. The context string must match the class's fully qualified name exactly, or the lookup misses at run time. The other screens follow the same convention with their own context names.

For the file dialog, the caption becomes tr("Axis Para File Open"). I replace the hand-built QtFilter string "DIRIDOZO.dat|DIRIDOZO.dat|모든파일(*.*)|*.*" with DefaultFileFilter("DIRIDOZO.dat"), which the system parameter and position screens also use. The "all files" text then comes from one shared place that can be translated, instead of a Korean literal copied into each form. I should check that DefaultFileFilter produces the same two entries, the named file and all files, so the dialog still behaves the same way.

Operation and ParameterTransferResult receive tr() results where they used to receive narrow literals. They probably accept QString already, but I should confirm their signatures so there is no silent conversion through a different overload. The "☞" character in the operation captions stays inside the translatable text. The ChoiceGroup labels and AxBoxes labels passed through Qs() are not touched here, so they still need a look later.

A test should pin down a few things. Without a translator installed, the window title, the axis button text such as "1-Axis", the group box titles and the save warning must come out as before. With a test translator loaded for the zova::app::FrmAxPara context, the title and the no-file-name message must both change. That proves the QT_TRANSLATE_NOOP context matches the class context. Finally, the open dialog request should carry the same filter that DefaultFileFilter("DIRIDOZO.dat") produces.